The cells' values, and the inks that say where each value came from, live only in the window's cell labels. A cell counts as filled when its label's size is 18. So the detectors, the exact solver and the control's solving loop cannot run or be tested without the whole window, and every detector test has to drive the form by clicking and keying. The board should hold each cell's value, its origin and its candidates on its own. The logic could then work and be tested on a plain board, and the window would only draw it.

Today the shared state is a struct, BoardState, and it holds only the candidate texts in Can, along with the solution lists and counters. Its own comment says the values, inks and fonts belong to the window's labels. The header also carries the cell geometry: kCells, kZones, the ZoneTable with its fixed cell orders, RowZone, ColZone, BoxZone and kCellLines. Anything that wants a value goes through Form1, as the glance scan does when it builds its GlanceBoard from f.Filled and f.Value. The result is that a detector's inputs are tied to label state, and a test has to key a scheme into a Form1 and press "Gioca".

I want a Board class that owns three things per cell: the value (0 when empty), an Origin and the CandText. The origins are None, Given, Keyed and Solver. They replace the inks the labels use as meaning today. Red, a value marked wrong, maps to None. White on white, what the control writes while it runs, maps to Solver. A cleared cell can still carry an origin, because a board text image can mark an empty cell. That is why ClearValue takes an optional origin. Place is kept separate from SetValue. SetValue leaves the candidates alone, which callers that restore a board need. Place also sets the candidate text to CandText::Filled().

The window still has to know what to redraw. I could have it compare all 81 cells every time, but I prefer a changed set. Every write to a value or an origin sets the cell's bit, and TakeChanged returns the set and clears it. The set starts with all 81 bits set, so the first draw paints every label. CellSet is probably wider than 81 bits, which is why the initial mask is shifted down to kCells bits. Keeping the arrays private means nothing can change a value without marking the cell. Can stays public because many callers edit candidates in place, and candidate changes are not tracked as a redraw. I keep BoardState as a struct deriving from Board, so existing code that reaches board.Can and the counters keeps compiling.

Propagation moves onto the model as Propagate, which returns a Propagation. It removes the digit from the peers in row, column, box order, touching each peer once, and stops at the first empty cell left with no candidate. It returns whether the board stayed consistent, which cell emptied (-1 when none did), and the set of peers that lost the digit and still had a candidate left. The cell itself is not touched. Form1::PropagateValue should then use the shared kPeers table instead of its own private copy.

The geometry goes to board/cells.h so that detectors can include it without the model. That file carries the zone table, the peer lists, and the per-cell zone word, which the glance code will call kCellZones. The header then pulls that file in. The glance scan has to take a Board and return a Step rather than write into AdviceStepRecord, GlanceCells and label backgrounds. DetectorMemory needs a Find that works on a board. Every caller of Form1's Filled and Value still needs a look.

The tests should build a Board directly from a grid string using Given origins. They should then check that the remembering glance gives the same step as the plain scan at the start, and again after each Solver placement. I also want checks that TakeChanged first returns all cells and then only the cells that were written. Propagate needs checks that it stops at the emptied cell and reports the changed peers exactly.